Importing or merging a data snapshot can leave rows whose references lead nowhere or are no longer consistent. Note groups from a merge can end up pointing at the wrong groups, and a merge can reuse ids the profile handed out before. Both an overwrite import and a merge should leave references settled and ids fresh, so the data stays usable and can be exported again.

Today replaceSnapshotTables deletes the tables in reverse order, fills them, and then calls refuseBrokenReferences, which only rejects broken references. A dangling reference that could be cleaned up is not cleaned up. mergeFromText runs mergeCheckedSnapshot in one transaction and then commits, with no reference pass at all. In the merge, baseId looks only at the largest id among live rows, so an id that belonged to a since-deleted row can be handed out again. Rows left behind may still name that id, and they would then point at the new row. I am moving the id base to largestIdTaken, which reads the table's id counter. I am also adding a settleReferences step, from a new snapshot_references header, that runs before refuseBrokenReferences on overwrite and after the merge.

For the merge, settleReferences needs to know which note groups are new, so it can fix links among them without touching the existing groups. Before merging, I compute the first group id as one above the larger of largestIdTaken on note_groups and zero. I use std::max so a negative or empty counter still gives 1. Tests should generate random snapshots covering dangling refs, negative ids, large ids near the bound, and group loops. They should check that both an overwrite and a merge leave no broken references and that the result exports again.